The simulator screen builds species tile pictures in two separate places. Highlighting goes through a free helper that is declared by hand in another file, and unhighlighting does its own catalogue lookup. The screen also exposes a plots accessor that nothing needs. This should become one consistent way to get a species tile's picture, with no loose cross-file declarations.

Right now `Species_Click` calls a namespace-level `highlightedSpecies(mechanism, index)`, which is forward-declared in the file that uses it. It is passed the mechanism number cast from `state_->MechanismNumber`. Meanwhile `UnhighlightMech` builds the normal picture directly with `svgPicture(speciesPicture(entry.species[k], false))`. Both indexing into `simulatorCatalogue()[m - 1]`, but each in its own way, means the two paths can drift apart. The hand-written declaration also escapes any header check.

I'll replace both with a private const member, `speciesTile(index, highlighted)`, that reads the mechanism from `state_` itself, so callers no longer pass it in. It's a member rather than a free function taking the mechanism because every caller already sits on the screen and the state belongs to it. Passing the index 0-based matches how `Species[index]` is used; the comment should say it is the tile for species index + 1. `UnhighlightMech` already does something with `m` before the lookup that still needs a look. The new function does not re-check `m` before subtracting 1, so it relies on callers having a valid mechanism. I'll also drop the `plots()` accessor, after checking that no caller outside this file uses it, and add the QPixmap include to the header. A test should confirm that the highlighted and normal tiles for each species match the catalogue's pictures for the current mechanism.